Two things in the launcher's script language need fixing. First, `addPath` accepts a variable name that contains "=". Handed on to the environment, a name like "A=B" silently sets A instead, and a name ending in "=" is just as wrong. Such a name names no variable, so it should be refused the same way an empty name already is: the failed putenv is reported and the script stops. Second, an `echoError` message with several words should reach standard error in a single write. Then a program writing to the same file at the same moment cannot land in the middle of it.

The empty-name case already shows the behaviour I want for a bad `addPath` name. The launcher prints "?: putenv(=x): -1", stops running the script, and the run ends with status -1. A name with "=" in it gets through today, probably because nothing looks for it. The string that reaches putenv is then "LS_A=B=x", which the environment reads as LS_A set to "B=x": a different variable from the one the script named. I want the same refusal path as the empty name, not a new error message. That keeps the two cases consistent, and the message still shows the exact string that was refused.

For the tests I add two rows to the table. The first is "addPath $LS_A=B ; x" with LS_A=old, followed by "echoError $LS_A". It must print only "?: putenv(LS_A=B=x): -1" and end with -1, so the echo after it never runs and LS_A is never reported as changed. The second puts the "=" at the very end of the name, "addPath $LS_P= ; /x", and expects "?: putenv(LS_P==/x): -1". A check that only looks for "=" somewhere inside the name must catch this edge as well.

The `echoError` change is harder to pin down, because output captured from a pipe looks the same whether it arrived in one write or in several. So I count the writes directly. A preloaded library, named by LS_INTERCEPT, records each write's descriptor and length in the file that LS_WRITES names. The test stamps a launcher from the script "echoError one two $LS_V three" and runs it with LS_V=v under LD_PRELOAD. It then expects stderr to read "?: one two v three" and the log to hold exactly one line: descriptor 2 and the full length of that output. That line covers both the substituted variable and the prefix. The launcher code itself needs to assemble the whole message before it writes anything, instead of writing it in pieces as it probably does now.

Preloading only works with a dynamically linked build, so the test skips when LS_DYNAMIC_TOOL or LS_INTERCEPT is unset. The build still has to provide that tool and the interceptor library, and I should check that a helper like listDir exists for the cleanup. Afterwards the test removes everything in its temporary directory and the directory itself, which needs <unistd.h>. It also needs <stdlib.h> for getenv.